Every repaint of the chi plot rewrites the cursor read-outs for k and chi, even when the mouse has not moved and the text is the same. That is wasted work on each paint. The fields should only be touched when their text actually changes.

Today ShowChi::draw finishes by calling setText on CurK and CurChi with the data coordinates under the mouse. It formats each with QString::number in 'g' format at 6 significant digits. It does this on every paint, whatever caused the repaint: a resize, a curve update or a scale reset. Most of those paints leave mouseC.nowX and nowY where they were, so the formatted strings come out the same. Even so, QLineEdit::setText still does its own work for the same text, probably re-laying out the field and emitting a signal. I don't want that happening once per frame.

The smallest fix is a file-local helper that compares the field's current text with the new string and calls setText only when they differ. I'll route both read-outs through it. Comparing the formatted strings, rather than the raw doubles, also skips updates where the mouse moved by less than the displayed precision. A test should check two things: that repeated paints with an unchanged mouse position leave the fields' text as it was without setting it again, and that a real move still updates both fields.